The gallery's heading lists the run's flags, but for `-only` it says only "-only". It shows neither the patterns the run selected with nor how many textures they matched. Someone looking at a gallery later can't tell what was filtered or how much of the archive the page covers. The heading should show each `-only` pattern in quotes, the way it was typed. With a selection, it should also say how many entries matched out of the archive's total, with the numbers grouped for readability.

Today `OptionsText` builds the heading's options from a table of flag and name pairs. `-only` is one entry in that table, switched on by `!Options.OnlyPatterns.empty()`, so only its presence is printed and the comment openly says patterns are left out. I'll drop `-only` from the table and, after the loop, append one `-only "pattern"` per entry in `Options.OnlyPatterns`. Each one gets a leading space unless the text is still empty, so a run with only `-only` doesn't begin with a space. Repeating the flag per pattern, with the pattern quoted, matches how a shell would take the arguments, and I'll say so in the comment. A pattern that itself contains a quote stays as is; the heading is probably escaped for HTML downstream, but I should check that the gallery escapes the Options field.

The match count is separate from the options text. The heading is gaining a `Selection` field, so in `ProcessEntries` I'll pass a fourth argument to `gallery.emplace`: "N of M matched" when `selecting`, empty otherwise. N and M go through `GroupedNumber`, with `archive.EntryCount` cast to `std::uint64_t`. The `Gallery` constructor needs a look to make sure it takes this argument and forwards it into the heading. Tests should cover the text for zero, one and several patterns, with and without other flags, and the selection string with grouping, for example "1,234 of 5,678 matched".